Every tag kind (labels, companies, locations, persons, projects) has its own copy of the same plumbing in document search: a separate list getter for all documents, another for the found set, and a separate search step. Labels also take a different search path from the other four. Adding a tag kind or fixing how one is searched or listed means editing several parallel places, and it is easy to miss one. I want each tag kind searched and listed the same way from one description of the kinds, with the lists and results staying as they are today.

Today `allDocumentsGetters` fills `labels`, `companies`, `locations`, `persons` and `projects` one by one through `allDocuments` and five separate `SearchQueries` functions. `foundSetGetters` does the same through a local `tagList` helper. That helper takes two function pointers per kind: the `qint64` overload, and a `TagGetter` overload that reads a shared `BoundTags`. It picks between them by `sharedTags`. In the constructor, a parameter of company, location, person or project type goes through a nested ternary to a `TagTable` value and `findByTag`. Labels instead go to `findByLabel`, which calls `insertByLabel` with `parameter.type()` and `parameter.id()`. That makes five functions with two overloads each, an enum, and a special case, all describing one concept.

The root cause is that `TagTable` only covers the four kinds with their own table. Labels live in the tags table itself, told apart by a type string on the query side, so they never fit the enum and got their own path. Rather than add a `Labels` value to that enum, I want to key everything by the model's `TagType` and loop over a list of kind descriptors, `tagKinds()`. Each descriptor gives its `tagType()` and a pointer to the matching `ContextGetters` member, so one loop can assign `getters.*kind.getter()`. For the constructor, a lookup from the parameter type string to a kind replaces both the ternary chain and the label branch. `findByTag` then takes a `TagType`, and `findByLabel` goes away. The query side turns into one `getTags` for the `qint64` case and one for the `BoundTags` case, and `insertByTag` takes the `TagType`. It fails on a type that is not a tag kind rather than building a table name from nothing.

In the found-set getters, I fold the shared and non-shared choice into a single lambda. It captures `type`, `queryId` and the `tags` pointer, wrapped in `withoutApplied(..., applied)` just as `bound` and `tagList` wrapped theirs. When `tags` is null it reads per call with `queryId`, which matches what `bound(getter)` did before. Otherwise it reads through the shared bindings. The lambda captures the `shared_ptr` by value, as `tagList` did, so the shared bindings still outlive the builder function.

For the all-documents getters, I pass `-1` as the query id directly. That is probably what `allDocuments` passes, and the test's `-1` calls suggest it, but I should check before relying on it. The `storageLocations` getter and its comment stay as they are. The order of `tagKinds()` probably matters elsewhere, for example to where query-side code walks the kinds' own name columns, so the list order should match the old kind order.

Beyond this file, the `DocumentSearch` header needs the new `findByTag` signature, with `findByLabel` removed. `SearchQueries` loses `TagTable`, `insertByLabel` and the ten per-kind getters, and the `using Table` alias here goes too. Callers of the old getters, such as tests and probably the suggestions code, need updating. The label step used to pass `parameter.type()` as the context. It now passes `type`, which I expect is the same string, but I'll confirm it.

Tests should pin several things. `contextGetters` should give the same names and ids for each kind through `getTags` with a `TagType`, both unfiltered and filtered. Searching by a label should find the same documents as before, and so should searching by each of the other four kinds. An id of 0 should still find the documents bound to none of that kind. The found-set lists should match between the shared-bindings path and the per-call path. Applied parameters should still be left out of each kind's list.